The link-loading test in the web page tests reads each link as a view: it gets its text through a method and taps the view itself. Link pieces now come as plain entries, each with its text and its frame. The test should tap the link where it appears on screen. It must still check that the help page loads inside the same page.

Right now the test calls `web->linkPieces()` three times. It treats `front()` as a pointer, reads `text()`, and wraps `robot().tap(...)` on that object in `ASSERT_TRUE`. With entries that only carry `text` and `frame`, there is no view to hand to the robot. So I take the list once into a local. That also means the size check, the text check and the tap all use the same snapshot and not three separate queries.

To tap, I take the centre of the entry's frame and convert it with `web->convertPointTo(..., nullptr)`. I am assuming the frame is in the web view's own coordinates and that `nullptr` means window space; that needs a look before I rely on it. I drop the `ASSERT_TRUE` around the tap, because a tap at a point probably does not report a hit the way a view tap did. The existing `waitFor` on the `/pages/help` URL still proves the tap landed. So do the URL equality check and the top-controller check. Any other test that uses `linkPieces` probably needs the same update.